When no printer is installed, only the main window's print path offers a PDF entry. Reprinting from the view, letter or goods-list screens just shows the system printer list, so those screens cannot fall back to PDF. Their picker also does not preselect the current printer. Every print entry point should show the same list, start on the current printer, change it only when confirmed, and tell the user where any PDF was written.

Each screen fills the TFrmPrint list on its own today, and they differ. The main template print and the calibration button go through PrintsToFile and PrinterNames, which put "PDF" in the list when a QtPrinterDevice has no printers. Those two paths preselect the current index and then skip HasDevice for the PDF case. The goods list, view reprint and letter screens just add Printers(). They preselect nothing and set the index after PrinterChosen. The calibration path even sets the index whether or not the dialog was confirmed. I'd rather the PDF entry come from the printer device's own Printers() list, probably as PdfPrinterName, than spread PrinterNames to more call sites. With the entry on the device, HasDevice and the "未发现打印机!" checks work the same way everywhere.

So I'll write one function, ChoosePrinter, in the print dialog's file. It returns false for a null printer. Otherwise it clears and refills XListBox1, selects PrinterIndex() and runs the dialog. It applies the chosen row only when PrinterChosen is set and returns whether it was. PrintsToFile and PrinterNames go away, and all five callers use ChoosePrinter instead. The main window hooks up a PDF notice with SetPdfJobNotice. That notice shows the file name in the hint label and keeps only one PDF job alert open at a time, so a long batch doesn't stack them up. A test should check that a reprint with no printer installed lists only the PDF entry. It should also check that each ticked row is written to its own file and that the notice reports it.